The rule for structure 010500 (worker's labour data) cannot be run on its own. It reaches into a global catalogue, collects errors in its own list and writes its row straight to the database, while the table name and column list live elsewhere. That makes it hard to test and ties every check to a live database. I want the rule to become a plain check: given one line's fields and the employer and catalogue, it reports what it found and the row it would store. The structure's code, target table and columns should be declared beside it. Existing finding codes and stored values must not change.

Today f010500 is declared through the OVANZA_STRUCTURE_RULE macro. That macro hands it raw columns, a record, the employer and an insert handle. The body builds Fields from the columns and fills an ErrorList through addLineError, which takes the fields so it can attach the line's identity. Catalogue checks call the free function groupContainsOrEmpty against a global catalogue. At the end, storeRecord pushes a row through the insert handle, and the line number is read from the record. So the checks, the catalogue lookups and the database write are all fused into one call. You cannot exercise ETR3.1 or the sector rules without standing up that whole environment.

I want f010500 to become an ordinary function from Fields and a rule context to a result that carries the findings and the row. Each check helper changes in step. Every check helper now takes a Findings in place of an ErrorList. checkGroup and the sector helpers also take the Catalogue explicitly, so a test can pass its own. Reports go through findings.add with the code, the column and f.identity(). The blank-in-pension-account message becomes findings.addText with the same text and column. checkSectorRules takes the context as a whole, because it needs both the employer's sector and company size and the catalogue, and it passes the catalogue down to each sector. I am keeping the existing helper split and just threading the catalogue through. The alternative is to have every helper fish it out of a global again, which would undo the point of the change.

resultRow drops its record parameter and reads the line number from the fields. It still starts with processNumberText(employer), copies columns 1 up to kPayAmountColumn, puts the parsed amount in that slot, copies the rest through kLastColumn, and appends the line number. The comment should say plainly that this covers fields 1 to 23 with the amount in place of field 16. payAmount keeps its behaviour: −1.0 for an empty amount, and 0.0 for text that is not a number.

This structure stores its record whatever was found, so result.row is set unconditionally. That differs from structures like 010900, where the row is set only when there are no findings, so I must not copy that guard across. The order of checks also stays as it is. Identity comes first, then the catalogue groups on columns 4, 5, 7, 9 and 10, the situation, the groups on 18, 19 and 22, the category and sector rules, and the pension-account blanks. Callers may rely on the order of the findings.

Next to the function I declare the structure itself: code "010500", the rule name and pointer, table testructura_5, and the 25 column names from num_proceso through numero_linea, plus the trailing entry carrying EPR1.10 that the descriptor type expects. The headers this file pulled in for the catalogue, column definitions, line errors, the record store and the old rule macro give way to the descriptors header. Whatever registered the rule through the macro probably has to pick up this descriptor instead, and that registration still needs a look.

A test should feed a line through f010500 with a small catalogue and each employer sector. It should check that the same codes come back on the same columns, including ETR4.1 being skipped for regimes without a category and the sector-specific ETR3.x, ETR6.x and ETR7.x codes. It should also check that the row has exactly as many entries as the descriptor has column names, with the amount in the pay-amount slot.